On a very deep folder tree the walk breaks. Where the tree has more levels than the process may open files (its hard limit, commonly 524288), it stops at that depth with "无法读取文件夹：系统错误，错误码 24" (EMFILE) and never looks at the files below. A tree of about 21000 levels, which anyone can make in a second, ends the program with SIGSEGV under the usual 8 MiB stack. Every file at every depth should be examined and the marked ones stripped, however deep the tree goes.

The walk holds a descriptor open for every level it is below, so its depth is capped by the open-file limit. It also recurses once per level through Walker::Walk and Enter, at about 385 bytes of stack per level in the optimized build. That gives the two failures the DISABLED_ tests record. Both need the walk to keep its place in the tree without one descriptor per level and without one stack frame per level. I still need to check exactly how the walker can move back up to a parent once it no longer holds that parent open.

There is a second, quieter source of open folders. The Pipeline dispatches checks up to kAhead (4096) entries past the one it is finishing, and each slot keeps the SharedFolder that chain.Reach gave it. In a tree with one file per folder, that means thousands of folders held open at once. Lowering kAhead would fix this but would slow down flat folders full of files. Instead I will cap distinct folders ahead at 128 (kFoldersAhead). A slot sets new_folder when its folder differs from the previous entry's folder, or when it is the first entry. folders_ahead_ goes up in Dispatch and down in Finish, and only the run thread touches it. Because Dispatch works a batch at a time, the count can overshoot the cap by up to a batch. That is harmless. It also cannot deadlock: if nothing is dispatched past i, then every dispatched slot has finished, folders_ahead_ is zero, and dispatch goes on.

The tests come out of DISABLED_. Their limits are lowered so a small tree shows what a deep one meets. The first walks 400 levels under a reduced open-file limit. The second walks 5000 levels under "ulimit -s 1024" and checks files at depths 0, 2500 and 5000. The comments should describe the behaviour wanted, not the old faults.